The batch-job tests that run the program as another user (nobody, or two users who share a group) fail when the checkout and build sit somewhere only their owner can reach, such as under /root. The other user cannot execute the binary or read the example panel, so these tests break for reasons unrelated to what they check. They should run correctly as root from any checkout location, so that the locking behaviour between users is actually exercised.

Right now start_vorlan2_program has a function-local static string fixed to VORLAN2_BINARY, and every run execv's that path. When the child drops to uid 65534 or to another test user, execv fails if any directory on the way to the build is closed to others, and the child exits with 127. The example files read by large_run from VORLAN2_SOURCE_DIR have the same problem. Loosening permissions on the checkout or the build tree would touch the user's files, so I'd rather copy what is needed into one scratch TempDir. I'll make that directory owner_all plus read and exec for group and others, and give each copy added group and others read, keeping the owner's execute bit from copy_file. The TempDir is a static and lives for the whole test process. A copy is made only if one with that name is not already there, which means repeated calls are cheap. It also means two files with the same filename would collide, but the binary and the three example files all have different names.

The program path becomes a mutable static behind program(), and a call to run_program_copy_for_any_user switches every later run to the copy. The child reads program() after fork, so the switch must happen in the parent before the run starts. It stays in effect for the rest of the process. That is fine because the copy is the same binary. The header needs both declarations. In the tests, the as_nobody lock case switches after its root skip, and the two-user group test switches once up front and passes examples_for_any_user() into large_run. The tests should pin down that the other-user runs actually reach the lock checks, not just fail with exit 127.